Very large PNGs are refused outright today, because opening a picture file rejects anything over the fixed picture file size limit. That happens before any reader sees the file, even one that never holds the whole file in memory. A reader that decodes a file a little at a time should be able to open files far larger than that limit, while other readers keep it.

Right now PictureFile's constructor measures the file and throws FileTooLarge once the size passes kMaxPictureFileBytes. The cap is a fixed constant in the size check, so no caller can loosen it. That fits readers that hold the encoded file whole. A PNG reader that hands libspng the file in pieces through a read callback holds none of it at once, so for that reader the cap only gets in the way. I am giving the constructor a byte limit that defaults to kMaxPictureFileBytes, so every existing caller behaves as before and only the streaming path asks for more. The callback also needs ReadUpTo, so I am moving it out of the private section and documenting that it returns fewer bytes only where the file ends. The header needs to include PictureLimits for the default value.

The measuring helper has to take the limit as a parameter in place of the constant. FileTooLarge still names kMaxPictureFileBytes in its message, so under a raised limit the message would quote the wrong limit; that probably needs a look. Tests should check that the default still rejects a file one byte over the cap. They should check that a larger limit accepts the same file. They should also check that ReadUpTo returns short counts at end of file.